When the program runs in debug mode and a builder is listening, script compile errors are not passed back to that builder. The builder cannot show the message, line and column to the developer. It should get them so errors can be fixed at their source.

Right now the main window sets up its menu and project, and script compile errors reach no outside process. I want the main window to own a channel to the builder. It is created only when RunMode::current().debug is true and ErrorChannel::BuilderListens() reports a listener. It opens with the window's winId() as the handle, and only on a successful open does it install a transfer through SetScriptErrorTransfer that forwards message, line and column. The window stores the channel in a unique_ptr member. The header needs only a forward declaration plus <memory>. The destructor can still delete the channel because the source file includes the full type.

The lambda holds a raw pointer to the channel. So the destructor must clear the transfer before the member is destroyed, or a late error would hit a dead object. If the open fails, nothing is installed and behaviour stays as it is today. A test should check that no transfer is set outside debug mode or when the open fails, and that it is reset on teardown.